The monitor only listens over IPv4, so BACnet/IPv6 traffic cannot be watched. It should accept an IPv6 bind address and, when given an interface, join the BACnet multicast group of a chosen scope. With --register, it should also report how the BBMD sees this station, including behind a NAT.

The monitor header describes one socket whose local is a Peer. Today the socket is always AF_INET, and --bind only takes IPv4. To listen on IPv6, the options need two new fields: the multicast scope, which gives the group FF0X::BAC0, and an interface index. The group is joined only when both are non-zero, so zero for each means "not asked". That keeps the default a plain unicast listener. I use a scope byte and an index rather than a name so that the command layer does the parsing with if_nametoindex and the scope parser. It rejects --interface without an IPv6 bind. The socket code then sets IPV6_V6ONLY, sizes sender names to sockaddr_storage, and skips IP_PKTINFO on IPv6.

MonitorCounts also gains an optional SeenAs. After --register, the monitor records the Foreign Device Table entry the BBMD holds for this station, once it has been read. It stays empty otherwise. That is why the header now includes fd_session.h. Tests should cover binding to :: with and without an interface, the IPv4-plus-interface usage error, and seenAs staying unset without --register.